When a visit is recorded in the recent list, anything listening to the store is told about it more than once: first for the save, then again for each old entry trimmed past the limit. Listeners should hear of one visit once, after the list is already trimmed.

Right now registrarReciente saves the entry into colecciones::recientes and then lists the collection. For every entry at index maximoRecientes and beyond, it calls eliminarDefinitivamente. Each of those calls is its own store operation, so a listener probably gets a notice after the save, while the list is still too long. It may then get another notice for every deletion, and so it redraws several times and at least once sees a state that should never be visible. The fix I want is to run the save, the listing and the trimming together as one step through the store's enTransaccion, with a lambda that captures by reference. I would rather do this than move the trimming before the save or debounce on the listener side. Grouping keeps the logic in one place and depends on the store sending out a single notice at the end, which I still need to check that enTransaccion actually does.

The existing catch of std::exception must still swallow failures, including any thrown from inside the transaction. I need to look at whether a failed transaction rolls back. A test should register visits until the count goes over maximoRecientes and check that the collection holds at most that many entries. It should also check that a subscribed listener fires exactly once per registration.